Batch programming in the programming dialog is hard to run by hand. The capcode lines show what was just written rather than what the next pager will get. There is no running count of good and failed pagers. Every good pager needs a message box dismissed. A failure can carry a mere warning icon and leaves no trace on screen once dismissed. Nothing warns when two enabled capcodes share one value, or when a batch's increase runs into a value the other capcode already gave out. Failing batch bookkeeping does not stop the batch. The station tests should pin down the corrected behaviour for both links.

Today, when the dialog opens in batch mode, it shows the capcode labels with whatever prefix text they carry. Only after a good pager are they filled, and then with the values that pager received, 1234567 and 1234560 in the existing batch test. A technician pressing space for pager after pager wants to read what the next pager will get. So the expectation moves: the labels show the image's current capcodes as soon as the dialog waits, and 1234568 and 1234561 after the first write. Alongside them goes a tally line, "Written: 1   Failed: 0". A failed pager bumps the failed count and leaves the labels on the pager that is still due.

Failures have to be impossible to miss. The model-mismatch read currently arrives with the warning icon the link chose. I want the dialog's operator to decide instead: while the dialog is open, any message other than a success reports a failure. It gets the error icon and its first line, up to the first carriage return, stays in the status label in the failure colour. I would rather decide this in the dialog operator than in each link, because the links word and flag their errors differently. The tests compare the label against the text of the last box cut at '\r' and check the colour constants, not a literal red.

The capcode lines, the tally and the confirmation checkbox only make sense in a batch. The new test walks read and verify and catches the dialog mid-pump through on_pump, asserting all four are hidden. With only capcode 2 increased, a write shows the second capcode line, the tally and the checkbox, but not the first line. Once the opening code hides them by default, nothing carries over from a previous batch.

A quiet batch is the other half of one-handed use. The checkbox starts ticked, so the old box-per-pager behaviour stays the default. Unticking it reports the choice through confirm_choice_changed so the front end can keep it in settings. From then on three good pagers leave no boxes, only "Verify Success!" in green in the status line. A failure still produces its error box. The choice must survive closing the dialog, so it lives on the editor as confirm_each_good_pager, not only on the checkbox.

Two capcode checks belong before writing. If two enabled capcodes hold the same value, the pager would take one address twice. I ask a yes/no question in the wording the test fixes. No writes nothing and Yes goes on to "Verify Success!". In a batch with both capcodes increased from 1234500 and 1234501, the second pager's capcode 1 would become 1234501, which capcode 2 already gave to the first pager. The batch must stop before writing it, with an error box naming the clash, the dialog closed and form2.stopped set. The test compares the pager image against the one after the first pager. These tests need capcode_address from the capcode header to switch capcode 2 on.

Finally, bookkeeping: a before hook and an after hook around each pager, standing for the table's advance and the log. If the after hook fails, the pager just programmed is still recorded and its capcode advance, 1234569, is kept, but the batch stops. If the before hook fails, nothing is written and the after hook is never called. Both cases are checked through counters and the pager image. Every test runs over both the LPT and USB fixtures, and the quiet batch test injects its read fault the way the existing batch test does. The clang-formatted string literal in the transfer test is only layout.